The dispatcher builds and routes only part of the command set. The page's calls for the store API, sign-in, account and cache commands (api_home, api_catalog, api_game, api_library, auth_login, auth_logout, auth_me, auth_device_start, cache_get, cache_info, cache_clear, library_set) go unanswered. They should reach their real implementations so those screens work.

The dispatcher's kBindings table lists the commands whose bodies are built. Each entry is made by the consteval bind<name, &fn>(), and today it holds mainly the commands:: functions such as bootstrap, auth_device_cancel and dl_resume. The store, auth and cache handlers exist elsewhere in zv but are never bound, so those names have nowhere to go. I include api/store.h, auth/account.h, auth/signin.h and cache/json_cache.h and add one binding per command.

cache_get is awkward. The existing cache_get takes an AppState and a string_view, which probably doesn't fit the App& signatures bind expects. So I bind a small wrapper, cache_get_command(App&, std::string), which returns the cached value or null. auth_device_start is bound to auth_device_start_command for probably the same reason.

Tests should check three things: every new name dispatches to its handler, cache_get answers null for a missing key, and no name is bound twice in the table.